Today a context's web process only starts when its first view is made: the anchor view is created, and its blank page, which starts the process, waits for a later turn of the main loop. Callers that want the process running ahead of time, to warm the engine up, need a way to start it on that turn, not one turn later.

Right now relatedView makes the anchor view the first time it is needed, or again after the old process ended. It resets anchorLoaded and anchorProcess, and posts the blank file:/// load to MainLoop so that making the first view stays the only work for that turn. A warm-up is already a turn of its own, so the wait only delays the process. I would rather keep that deferral for ordinary callers than take it away. So I add a public warmUp(which) that calls relatedView and then loads the anchor's blank page at once.

Now there are two paths to the same load: the posted task and warmUp. The page must not be loaded twice. I add an anchorStarted flag to Context, reset next to anchorLoaded whenever a new anchor is made, and route both paths through a private startAnchor. It returns early if there is no anchor or if the page was already asked for. The posted task still checks that its anchor is still the slot's anchor. A test should pin down that warmUp loads the page only once and the later posted task does nothing. It should also check that a new anchor, made after the process ends, can be started again.